Cancelling a drag in the contents tree leaves it in a half-dragged state. If the user presses Esc, or releases the mouse outside the window, after dragging an entry over a node or into the band that scrolls the tree, the drop highlight can stay on that node and the tree can keep scrolling. It should end cleanly: no highlighted node, no scrolling, no entry still marked as dragged, and the document exactly as before, with the same entries, no reload and the same current entry. The tests should cover these cancelled cases, not just drops that happen to change nothing.

Today `EntryDragDrop` builds a `QDrag` in `onMouseMove` and hands it to `m_dragStarter`. The event filter answers `DragLeave` by simply returning true, so whatever highlight `onDragMove` set, and the scroll timer it may have started, outlive the drag. The only thing that clears the state is a drop on the tree. Esc, or a release outside the window, never gets there, so `m_dragNode`, the drop highlight and `m_timer` all linger.

My fix has two parts. On `DragLeave` I clear the highlight and stop the timer, because nothing off the tree should look like a drop target or keep scrolling. That alone may not cover every ending: I'm not sure which events Qt sends when a drag is cancelled while the cursor is still over a node. What always happens is that the drag object goes away when the drag is over. So I connect to the drag's `destroyed` signal and call `reset()`. I only call it if something is still set, since a drop on the tree has already reset everything by then.

The test has to model this the way `QDrag::exec` really behaves. Currently the starter just calls `deleteLater` on the drag, and the simulated drag runs after the starter returns. With a `destroyed` hook, that order could reset things in the middle of the simulated drag, or at a time a real drag never would. So in `dropChangesNothing` the drag now runs inside the starter, and the drag is deleted at its end. `dragOnto` needs a flag for a drag that is cancelled rather than dropped, and that helper still needs a look to make it send the right events. I add two cases: cancelled over `key1`, and cancelled at a point 5 pixels above the bottom of the viewport, where the tree scrolls.

Inside the starter, before the drag is deleted, the test should confirm that a cancelled case really left a highlight or an active `Timer1`. Without that check the test could pass while never reaching the lingering state. After the drag ends, the existing checks on titles, editor generation and current entry key still apply.